When a burst of output arrives from the process, each line is pushed to the page as its own "trace" event. A chatty program therefore floods watching streams with many tiny events, which is wasteful and slows the page down. Lines that arrive together in one read should reach the page as a single event, while the kept trace history stays the same.

Right now the reader loop writes each chunk to m_terminal, appends it to pending, then peels off complete lines one at a time, calling m_hub.addTrace for each. addTrace pushes the line into m_trace, trims it to kKeptTraceLines, and publishes a "trace" event holding a one-element JSON array. So one read carrying fifty lines produces fifty publishes. The event payload is already an array, so the page probably accepts several lines per event without changes, though I should confirm that in the page script. I'll have addTrace take a vector of lines, push and trim each under the one lock, build the array as it goes, and publish once after the lock is released.

On the reader side I'll scan pending from a moving start offset rather than erasing after every line. That avoids repeated front erases, and I erase once at the end. Any trailing partial line stays in pending. When a chunk has no newline the vector is empty, and addTrace must then publish nothing. A test should pin down that a multi-line chunk yields exactly one event carrying all its lines in order, that a chunk without a newline yields none, that an unfinished tail is joined with the next chunk, and that the history is still capped at kKeptTraceLines.